The passive and the active charge-pump loop filters each carry their own copy of the recompute logic: rebind the schematic labels when a design is reloaded, and set some parts before the loop is designed. They should share that behaviour instead, so the two cannot drift apart. What users see must stay the same, including the active filter's gain resistors being set before the loop design.

Right now ELO_LoopFilterP3C::Recompute and ELO_LoopFilterA_CP::Recompute both check SpecAsksReload(), call RebindSchematicLabels(), force the recompute, and then hand off to ELO_LoopFilter::Recompute. The active filter also calls UpdateGainResistors() after the rebind and sets kComponentsChanged when that returns true. Both classes derive from ELO_ThreeNodeLoopFilter, which already holds what they share for the transient simulation, so the common recompute belongs there too. I'll give the base a virtual hook, UpdateFixedParts(), which the active filter overrides to return UpdateGainResistors(). The passive filter keeps the default, which probably returns false, and then its behaviour is unchanged.

The order has to stay the same: rebind first, then the fixed parts, then the loop design, so that the parts shown after one recalculation belong to the gain that is shown. Both subclass overrides, and their declarations, go away. The header comment also needs to say that both filters bind schematic labels. A test should reload an active-filter design and confirm that R3 and R4 update and kComponentsChanged is set in a single recalculation. It should also confirm that a reloaded passive filter still forces a recompute.